The clip fuzzer has found two inputs where clipping a line against a region keeps far too much. In the first, a line runs beside a region edge, less than a tenth of a grid step away, then past the edge's far vertex; the whole stretch is kept, overshoot included. In the second, on the fine grid of a tiny region, a line whose ends lie thousands of units away is kept as a piece beside the region, not inside it. Both cases should clip exactly as the geometry says, with regression tests, because kept pieces must never leave the region.

Today ClipSegment converts both ends to the grid with ToGrid and walks the crossings. Between records it picks the longest stretch, preferring stretches not on an overlap, and probes that stretch's midpoint with IsInside, flipping the answer when the stretch is flipped. The midpoint is the integer average of two records that were already truncated to the grid. When the line runs within a fraction of a step of an edge, that rounded point can fall on the edge's inner side while the true line lies outside. One wrong probe then keeps the whole stretch. For the second case, an end beyond the grid's range saturates when converted, so the segment on the grid points somewhere else, and its crossings and pieces belong to a different line.

For the inside test I plan to record where the chosen stretch's middle falls along the grid segment ga→gb, as a fixed-point fraction in steps of 2^-kAlongBits, clamped to the segment. I then decide inside-ness at that point on the line itself, not at the rounded midpoint. Nudging the probe or widening tolerances would only move the failure elsewhere. How the region's side test takes this position still needs a careful look. For far ends, when both ends pass FitsGrid I clip as before in a separate ClipOnGrid. Otherwise I first cut the segment to the region's box with SpanInGridBox and return nothing if it misses. Whatever lies beyond the box is outside anyway. Once cut, the start or end flags in the report no longer hold for a cut end, so I clear kFirstAtStart/kLastAtStart or kFirstAtEnd/kLastAtEnd as needed.

The fuzzer's failure check should also say which kept point left the box and by how many grid steps, so future reports are readable. It still aborts, as before.

The tests pin down the fuzzer inputs. For the edge case, a region quantised at 1000, clipping from (0.75, 0) must keep exactly one piece ending at the edge near (0.7498, 0.7498). A line a step further in must still be kept for more than 2559 units, so the fix doesn't cut legitimate stretches. For the far ends, the triangle's piece must run from its right side to its hypotenuse, with ends computed from the slope, in both directions. A line as far out that misses the box must keep nothing.